The shared skin settings component in core has no way to tell the skinned forms that the skin changed. Core cannot depend on the form layer, so a settings change such as a new colour, frame width or HSB shift is never broadcast to the open forms, and they keep their old look until something else repaints them. What is wanted is this: once the skin-helper unit is initialized, every registered form with a window handle gets the skin-changed notification whenever the settings announce a change. When the unit finalizes, that link must be taken away again.

The helper unit currently registers with no initialization. Its finalization only frees the form registry and then the control registry, and both registries are made lazily by their accessors. The new settings code in core broadcasts through an abstract registry that it reaches through SetKelFormRegistry and KelFormRegistry. Nothing hands it the form registry, so its broadcast goes nowhere. I'll add a small adapter in the anonymous namespace that implements Count and SendSkinChanged on top of KelFormSkinHelper(). The adapter fetches the helper on each call instead of caching it, because the registry can be freed and made again after finalization. SendSkinChanged bounds-checks the index against the current Count, skips a null Form, and skips a form whose handle isn't allocated. Then it sends KM_SKINCHANGED synchronously with SendMessage. The adapter is a static object, so registering it allocates nothing.

InitializeKelSkinHelper installs the link, and RegisterUnit now passes it in. On finalization, I clear the link only if it still points at our adapter, so a registry installed by a test or by other code isn't wiped. The link is taken back before the registries are freed. That way a late broadcast from core sees no registry at all rather than a dangling form list. The header comments need updating to match. A test should check that initialization sets KelFormRegistry to the adapter and that finalization restores nullptr only in that case. It should also check that out-of-range indices and handle-less forms send nothing.